orla-sql prints result rows as tab-separated text with a row count. That is hard to read at a terminal and awkward to feed to other tools. People want a readable aligned table with timing by default, plus a command-line option (`--csv`) that writes only the rows as CSV to stdout, so output can be piped cleanly.

Today the ShellOptions struct holds the DSN, credentials, server path, TCP endpoint, the statements and a help flag, and nothing about output. SqlShell::printRows joins column names and values with tabs, writes NULL as the literal text "NULL", and ends with "(N rows)". Scripts get that footer mixed in with the data.

I want one boolean, csv, on ShellOptions, defaulting to false, so the aligned table stays the default. A plain bool fits the parser's existing pattern, the same as help. main maps it to an OutputFormat when it builds SqlShell. The header comment has to list --csv in the synopsis, and shellUsage and the help text need the same update.

Tests should check these points. Parsing --csv sets the flag. A --csv that comes after "--" stays a statement. The aligned output has a separator line and a footer with row count and elapsed time. CSV output has no footer, and NULL comes out as an empty field.